Writing template documents is slower than it should be. Most of a document is made of content lines, each wrapped in a content element and ending in CRLF. Today every such line is built from several separate string appends: the opening tag, the text, the closing tag, and the line break. Each of those is a library call, and in some C libraries that call is notably slow. Common lines that need no escaping should go into the document with less overhead. The bytes written must stay exactly the same, and lines that do need escaping must keep working as they do now.

Right now AppendContentLine calls AppendContentStart, which appends "<content>". It then calls AppendContentText, which escapes through AppendEscaped. Last it calls AppendContentEnd, which appends "</content>" and then kCrLf. So a plain line costs at least four appends, and AppendEscaped adds more work of its own. The writer's AppendLinePart takes the part-by-part route even for a whole line, so the common case pays all of this. Content lines make up most of the document, so this overhead dominates.

I can find out cheaply whether a line needs escaping: if NextByteToLookAt(line, 0, false) returns line.size(), no byte needs attention. In that case I grow the string once with resize, copy in the opening tag and the closing tag with memcpy, and copy the line with line.copy. The closing tag is folded together with CRLF into one constant, kContentEnd. The start and end helpers should use the same constants, so both paths produce the same bytes. I am not going to make AppendEscaped itself cheaper per call. That would still leave the separate tag appends, and the fix here is just to avoid those calls on the hot path. Lines that need escaping keep the existing three-step route. Adding <cstring> covers memcpy.

The writer also has to change. When it is not in the middle of a line, the part ends the line, and the part fits within piece_size_, it should call AppendContentLine directly and then Flush. Otherwise it falls back to slicing. Tests should check that plain lines, empty lines, lines with characters that need escaping, and invalid UTF-8 give output identical to before. They should also check that long lines over piece_size_ and lines split across parts are unaffected.